Each disassembler run decodes the entire register file from CP932 and splits it into lines before looking for the device's section. Most of that work is wasted, and it is a cost on every run. Loading should read the raw bytes directly and give exactly the same tables and found/not-found result as before.

Today Disassembler reads registerBytes, builds registerFile with SplitLines(DecodeCp932(registerBytes)) and passes those lines to LoadRegisterTable. Before the wanted DEVICE= line matches, every line is decoded to UTF-16, although the only thing done with it is an equality test. I want LoadRegisterTable to take the bytes directly. It would walk them line by line and compare ASCII lines as bytes. It would only decode a non-ASCII line when the section has been found or the wanted line itself is non-ASCII. This is valid because a byte of 80H or above never decodes to ASCII. Another option is to keep decoding everything and only speed up the table fill, but that leaves the main waste in place.

The call site just drops registerFile and passes registerBytes. I'll keep the line overload, because the test compares the two overloads. That test has to cover several cases: a lead byte just before CR or LF, invalid bytes, lone CR and LF, a missing final line end, a double-byte character whose second byte is a letter, and Japanese device names. Both overloads must agree on the result, on every table, and on a name set beforehand that should survive. The line reader also needs its own test: its splits must match SplitLines on the decoded text.